An infantry squad that the enemy has already identified can still hide from enemy sight by lying low during the unit pass, even though its exposure and class values are already judged as if it were standing. Once identified, lying low should not shorten the range at which the enemy can spot it.

UnitPassValues temporarily changes activityState to the activity the squad is judged in, then computes exposure and classFactor and restores the state. Those activities are lying low for set-up, moving when the squad cannot fight, and standing when it is identified and hiding. RunUnitPass then runs the sighting part separately. It forces kHiding only when asShown is set, and otherwise keeps the squad's real state. So an identified squad in kHiding gets standing values but is sighted as one lying low, and the two halves of the pass disagree. I would rather not copy the state rules into RunUnitPass. Instead, UnitPassValues can report the state it used through an optional out-pointer that defaults to null, so other callers stay unchanged. RunUnitPass then sets activityState from that reported state before both branches. I still need to check that the asShown branch ends up lying low as it did before.

The test places an enemy squad at a distance beyond the spotting range of a squad lying low but within that of a standing one. With identificationLevel 3, the squad in kHiding should score the same as in kStationary, and its activityState should be kHiding again afterwards. With identificationLevel 1, it should score lower.